Stretching a bitmap with the linear resampler is slow when enlarging, which is the common case (blowing up a small picture). Each destination row redoes a vertical interpolation over the whole clipped source width and then a horizontal pass, even though neighbouring destination rows usually sit between the same two source rows. Enlarging should cost roughly one pass per destination row, with the drawing and blending behaviour unchanged apart from rounding. Bilinear sampling in the affine transform should also interpolate in the same order, so that stretching and transforming still give matching pixels.

Today StretchLinear walks the destination rows. For each one it takes source row y0 and the next row (clamped to clip.Bottom - 1), blends them with LerpRows into vrow across the full source width sw, pads the last pixel, and runs LerpLine to get the n destination pixels. The cache only hits when both y0 and the weight repeat. That never happens when shrinking, since y0 advances with every row, and almost never when enlarging, because the weight changes from row to row. So each enlarged row pays for a vertical blend of sw pixels plus a horizontal pass.

I'll swap the order: interpolate horizontally first, then vertically. I'll keep two horizontally interpolated source rows, upper and lower, each n wide. While the destination rows fall between the same pair, only a vertical LerpRows over n pixels remains, and it can write straight into dst when not blending. When y0 moves down by one onto the old lower row, I swap the buffers instead of recomputing. When the weight is 0, I skip preparing lower, which also covers the clamped last row where y1 equals y0. When blending, the vertical result goes to a scratch row before BlendLine, and with weight 0 upper is blended directly. That keeps the weight-0 shortcut there.

Swapping the order changes rounding slightly, so the bilinear path in Transform has to swap too: blend the x0 and x0+1 samples per row with wx, then the two rows with wy. The TLinearResampler comment needs updating to match. LerpRows is now the hot vertical step, so it gets a SIMD version. The current body becomes the scalar reference with its 0 and 255 shortcuts dropped; the dispatching LerpRows must still handle weight 0 exactly, because the non-blend path calls it with a stale lower row. The SSE2 blend kernels can switch Div255x8 to ((v + 128) * 257) >> 16, if that provably equals Div255 over 0..65025.

Tests should check that LerpRows equals the scalar version at weights 0, 1, 64, 128, 254 and 255 on random rows. They should also check the Div255 identity for every value in range. Stretch-versus-transform agreement tests are probably worth a rerun after the reordering.